Pasting into a field limited to a display width, such as the name field, is rejected entirely when the pasted text is too wide, and nothing goes in. A paste should keep as much as fits, cut after whole characters, at the place where it was pasted.

Right now DisplayWidthValidator::validate measures the whole input with displayWidth and returns Invalid if it exceeds maxWidth_. QLineEdit then throws away the edit, so a paste that is even one column too long leaves the field unchanged. QValidator::fixup is not a good fit, because QLineEdit calls it only when the result is Intermediate and only on commit. The cleaner fix is to adjust the input and pos inside validate, since both are passed by reference. The text just inserted sits before the cursor, so I remove characters backward from pos, subtracting each one's width, until the text fits or pos reaches 0. Only if it still doesn't fit do I return Invalid.

The removal has to take whole characters. When the character is a surrogate pair, meaning the low surrogate is at pos−1 and the high at pos−2, I remove both so the string never gets split in the middle of a character. A test should paste into the name field and cover these cases: eleven wide characters into an empty field, a wide character that would land over the last column, letters mixed after CJK, a paste into the middle, and characters beyond the basic plane.